The pause-menu code finds its power-up counters and text groups by name, and saves and loads the task counters in their group, but it decides what each object is from the base-type byte in the level data. A portal or timer whose data claims "counter" or "group", or that sits under one of those names or in that group, is then written to as a counter or group, which corrupts it. Only real counters and groups should ever be touched, and saving and loading the task counters should still restore the real counters.

Today findCounter and findGroup in the menu code look an object up by the hash of its name and accept it if its baseType equals BT_COUNTER or BT_GROUP, then reinterpret the xBase as an _xCounter or xGroup. zMenuVQ_SaveMenuCounters and zMenuVQ_LoadMenuCounters walk the task counter group and call xCounterSave or xCounterLoad on every member whose baseType is BT_COUNTER. The baseType byte comes straight from the asset record, so it says nothing about how the object was actually built.

That is the root of the problem. A portal asset whose base record carries 22 gets baseType BT_COUNTER while its memory is a _zPortal; a timer carrying 17 looks like a group while it is an xTimer. Any name can be on any asset, so the menu will happily set a count on a portal, or walk a timer as if it held a group's item list. The same goes for members of the task counter group, where a portal claiming to be a counter would be saved and loaded with counter layout.

The object's kind pointer is the better source of truth: it is set from the type of record that was created for the asset, not from the data's byte. So I compare b->kind against &xCounterKind and &xGroupKind and obtain the typed pointer via xKindRecord. Checking the asset type code alongside baseType, or guessing from record size, would spread the same question across call sites and still lean on data; the kind is already what other parts of the scene code are moving to trust.

Because the lookups now go by kind, the existing test helpers in namedObjects that build counters and groups by hand must set base.kind to &xCounterKind and &xGroupKind, otherwise the existing TaskCountersSaveAndLoadInGroupOrder test would find nothing. Those helpers already set baseType, which stays as it is.

For the new test I want real scene loading rather than hand-made objects, so I use the scene-load fixture and pack a level with a PORT asset named POWERUP_COUNTER_KS whose base says 22, a genuine CNTR POWERUP_COUNTER_HP, a CNTR for the pause-state name, a TIMR named PU SET TEXT ALL GROUP whose base says 17, and a GRUP TASK COUNTER GROUP holding the portal and the real counter. After zSceneInit I confirm the portal does have zPortalKind yet baseType BT_COUNTER, so the test actually exercises the mismatch. I snapshot the portal's bytes over sizeof(_zPortal) and the timer's over sizeof(xTimer), which needs the xTimer header.

Then, with the game mode set to pause and a couple of power-up slots filled, zMenuVQ_UpdatePowerUpMenu should leave the real counter at 2 and both impostors byte-for-byte unchanged. Finally a save and load round trip through xSerial with the counter zeroed in between should bring the real counter back to 2 while the portal, which sits in the same group, stays untouched; if the portal were still treated as a counter it would be serialized and its memory overwritten on load. The test ends by checking xSerialShutdown returns 0, as the existing one does.